Today the boxed find_spots still reads the whole window. It takes the level spots are taken from out of every cell, and it counts the cells that stand outside the box. So a caller that passes a window less a disc's light pays for a full pass for no use. I want a boxed search that reads only the box's cells and gives exactly the whole-window search of the window zeroed outside the box.

The boxed overload of find_spots fills heights over all H by W cells and takes highest_height from the whole window. It then walks every cell again, counting the ones outside the box that stand above the threshold, and returns that count as a std::size_t. Callers use it where the values are 0 beyond a disc, so the outside pass is wasted work. Because the threshold depends on the highest cell anywhere, the result also depends on cells the search never labels. I am redefining the overload as the search of a window that is 0 outside the box. Only rows row0..row1 and columns column0..column1 get read. The highest cell and the standing cells come from the box alone, and the smoothing takes 0 past the box's sides. The count loses its meaning, so the function returns void, the early return on a non-positive threshold drops its 0, and the cstddef include goes from the header.

I also need to be sure that no cell of heights outside the box is read, since those cells now go unwritten. Neighbour heights must only be looked at where the neighbour stands. The test should compare the boxed search against the whole-window search of a zeroed copy, to the last bit: the same spots in the same order and the same labels. It should fill the outside cells of the boxed input with NaN to prove they go unread. It should also run a whole-window search with the same labels and scratch first, to show that leftovers from it do not leak in.